Parts listed under more than one name lose their special fuse captions. The AT90S-compatibility caption on the ATmega8535/8515 and the self-programming layout for sheet 205 parts without a boot section only appear under one spelling of each part's name. Entries such as ATmega48A or ATmega48P get the ordinary boot-section layout. Every name a device is listed under should show the same fuse sheet.

Right now CompatibilityMode and WithoutBootSection look at r.Name() and compare it to single literal strings: "ATmega8535", "ATmega8515", "ATmega48/V", "ATmega48PA", "ATtiny861". The device list probably holds the same silicon under several names (ATmega48A, ATmega48P, and so on). Any alias not in the literal list misses the rule. The compatibility caption is never set, or SELFPRGEN and the boot-size and boot-lock-bit changes never happen, so the sheet is wrong. The comment I am adding says rules here are found by signature, and I am following that. I use the existing Signature(r, …) helper with the signature bytes: 0x93 0x08 for the 8535, 0x93 0x06 for the 8515, and 0x92 0x05, 0x92 0x0A and 0x93 0x0D for the boot-less parts. Adding more name strings would break again the next time an alias is added.

One risk is that a signature alone may match a device on a different configuration sheet. So for the boot-less rule I also require r.ConfigCode() == 205, since those CB205_ captions only exist on that sheet. The compatibility rule writes to CB204_Rstdisbl; I still need to check that nothing outside sheet 204 shares those two signatures. I am updating the comments to list the covered families. Tests should cover each alias name, e.g. ATmega48A and ATmega48P, and check that it gets SELFPRGEN. They should also check that a 205 part with a boot section keeps its Bootsz boxes, and that both 8535 and 8515 entries get their S-captions.